When the workflow list is saved, the notes about workflows kept apart have to land in the settings file in the same write as the list that keeps them apart. Otherwise a program that ends or crashes in between can lose a note or tell it twice. Today that fails quietly. Handing over a list whose entries equal the cached ones counts as no change, even when it comes with a different merge, so that merge never runs and its notes are never written. The suite's documentation should also describe both behaviours. Separately, tests need a way to fix the time that side files are named after.

The suite treats setting a key to the value it already holds as no change, and saves nothing. The comparison looks only at the values: either both whole values are equal, or both lists share every entry. That made sense while a list's merge was only a way to fold the list onto the file. Now a merge carries more. The workflow list's merge holds notes of workflows kept apart, and those must be written beside the list. If the list is handed over again, unchanged but with a new merge holding new notes, the equality check drops the handover. The new merge never runs and the notes never reach the file.

The fix belongs in the sameness test itself. A list handed over with a different merge is a change, because that merge has yet to run. I compare the merge pointers before comparing values. I don't add a separate "force save" path, because the equality rule is the single place that decides whether a change is pending, and every caller goes through it.

The notes must go into the file in the same write as the list, under their own key, as the merge's values stand after merging. Putting them in a follow-up save would reopen the gap the notes exist to close. That probably means the save has to be split into steps: snapshot, read if changed, merge, append notes, write. The header comment should say that a list with a ListMerge gets its merge's notes appended in the same write. It should also note that ListMerge::changesToKeep() may be empty, since a merge need not keep anything in a side file.

Side files are named "<name>.pending-<UTC time>-<process id>". Two saveBeforeQuit calls within one millisecond from one process give the same name. The intended outcome is that the second file replaces the first and still holds both changes. Hitting that case with the real clock is unreliable, so I'm adding an Options field, sideFileClock, a std::function returning a QDateTime. When it is empty, the system clock is used. I leave the naming scheme alone rather than adding a counter, because the next suite opened on the file has to find these files by that name.

The tests should pin down two things. First, with a fixed clock and the lock held elsewhere, two quits leave exactly one side file. After the lock is released, a reader sees both "first" and "second". Second, handing over an equal list with a fresh merge still schedules a save and writes that merge's notes.